The driver's WNet return codes are spelled with a plain `WN_` prefix. That prefix is short and generic, and it may clash with the same names defined elsewhere in a build. The codes are being given a `WNET_` prefix, with the same numeric values. The error and user/directory tests still use the old names, so they need to follow. The goal is no behaviour change: the same checks should keep passing under the new spelling, so the test suite still guards error mapping, error text, user name and directory type.

Today the constants in the `bvdrv` namespace are named `WN_SUCCESS`, `WN_MORE_DATA`, `WN_BAD_POINTER`, `WN_BAD_JOBID`, `WN_NO_ERROR` and the rest. The `DriverErrors` tests compare driver results against them. `LastErrorAndItsText` checks these steps in order:
- `wnetGetError` first reports `WN_NO_ERROR`.
- `mapShellError` turns shell code 213 into `WN_BAD_JOBID`.
- The next `wnetGetError` succeeds and hands back 213.
- `wnetGetErrorText` has three cases. It fills the buffer and leaves `size` alone when there is room. It returns `WN_MORE_DATA` with a truncated string and the needed size when the buffer is one byte short. It answers `WN_NO_ERROR` for code 214.

`UserAndDirectoryTypeInEachMode` checks four things:
- `wnetGetUser` returns success, "ADMIN" and a size of 6.
- With a size of 3 it returns more-data and "AD".
- With a null buffer it returns bad-pointer.
- `wnetGetDirectoryType` gives 1 for a mapped drive and 0 for C:.

The header is renaming every code to a `WNET_` prefix and keeping each value. A `WN_` prefix is the sort of name a platform network header could also use, probably as macros. Macros ignore namespaces, so keeping the constants inside `bvdrv` does not protect them. I could `#undef` around the include or qualify every use, but qualifying does not help once a macro is in play. A distinct prefix is the one fix that holds no matter what else gets included.

For this file the work is mechanical. Every `WN_` reference becomes its `WNET_` twin, and nothing else moves:
- the sizes, buffers and message text stay the same;
- the shell codes 213 and 214 stay the same;
- the drive mapping call stays the same;
- the expected `type` values stay the same.

The values are unchanged, so if a test starts failing after the rename, I have mistyped a name. It does not mean the driver's behaviour changed.

The old names are being removed outright, with no aliases kept, so any place that still says `WN_` will fail to compile. That is the outcome I want. It means the other test files and the driver sources all still need a look so every use moves over in the same step.

The same header round also brings broadcast-window registration. It adds `setBServer` and `clearBServer`, and `Driver::broadcastWord` goes away. `enableDriver` will take the notify word from the instance handle. That has its own tests in the utilities test file and does not affect these error tests, but I am keeping the rename in step with it so the header compiles as a whole.

These tests should keep pinning the exact code each call returns, now under the new names. They should also keep pinning the size in-out behaviour: `size` stays untouched on success and becomes the needed length on more-data, and a second call with that size succeeds. Together those catch a wrong mapping or a text-length error if either ever creeps in.